The calculator's table tests only ever run against the stock calculator, so they only exercise its fast arithmetic: doubles combined directly in the evaluation loop, and operators applied without going through the general operation path. The plain route, which applies every operator through the Variant operations, is never checked against the same tables. The fast ways could therefore drift from the Variant semantics in a value, an overflow, a NaN or an error message without any test noticing. The value, error, method, reentrancy and compiled-versus-calculated tables should run on both routes and give identical results, error texts included.

Today the fixture holds a plain `TOrbCalcExpression calc{nullptr}` by value, and every test talks to it by that name. The compiled fixture derives from it and installs its method handlers in its constructor. So each table (kValueCases, kWholeTextCases, the prefix-error cases, the deep and long chains, the arithmetic-of-every-kind check) runs only against the stock calculator. That calculator takes its fast ways where it can. The engine's ApplyTop checks a direct flag, an operator row and the operand count and, if all allow, combines operands itself. The compiled steps add, subtract, multiply and divide two doubles inside the step loop. Where those shortcuts apply, the Variant operations behind CalcOperation are never reached.

That is the gap. The tests claim that the operators give what the Variant operations give, but nothing compares the two routes directly. If the fast path formats an error differently, or treats a NaN payload, an overflow to infinity or a division by zero differently, every table still passes as long as the fast result matches the expected string. I want each table run twice, once on the fast route and once on a calculator that is forced onto the plain one. The same expected strings then have to come out both times.

For the plain route I use a small test-side descendant of the calculator, kept in a test support header and constructed with a null owner like the real one. It probably gets off the fast path by overriding CalcOperation, since the engine consults a descendant's override, but I still need to confirm how it defeats the direct check. The fixture gets an explicit constructor taking a `Plain` flag. It keeps the calculator in a `unique_ptr` to the base class and exposes `calc` as a reference to it. Keeping the name `calc` means none of the test bodies change, and helpers such as CalcShow, PlacedError and FunctionOwner keep taking a `TOrbCalcExpression&`. The owning pointer must be declared before the reference, because members are initialised in declaration order.

I could use typed tests over the two classes instead, but then every body would need `this->calc` and a template fixture. Duplicating the tests would be worse. A value-parameterised suite on a bool is lighter. The derived fixture passes `GetParam()` into the base constructor, which gtest allows. A name generator labels the instances "Fast" and "Plain" so a failure says which route broke. The compiled fixture gets the same flag, and its handlers are installed on whichever calculator `calc` refers to, which works unchanged through the reference.

Not every test needs both routes. The test that only the first term is read, and the locale test for float words, check parsing rather than arithmetic, so they stay plain fixture tests with the default fast calculator. The tests that move to the route suites include the deep-form test with its chain of 200000 additions and the long-expression test. Running these on the plain route also checks that it still evaluates without native recursion at that depth. The reentrant function-body test runs both ways too, so nested Calculate calls from handlers have to work there as well.

What the tests should pin down is that every expected string, values and error texts alike, is identical on both routes. That covers NaNs with payload bits, 1e308 overflows, `2^null`, the positioned errors, and the rule that calculator errors are not logged to Messages. The compiled random-text test on both routes also checks that Evaluate agrees with Calculate whichever route the calculator takes.